The metrics text-format test checks every series line by line in a long hand-written loop, yet it still never checks that the bytes_total label set carries a direction label or that the labels come in a fixed order. I'd like a shorter test that states the intent directly. Each bytes_total series should have adapter, then direction, then a lowercase service, then an optional server or client role. No series should be unlabelled or name anything before the adapter.

Right now the test splits the exposition text with an istringstream, skips comment lines, and expects every other line to contain {adapter="10.0.0.2". For bytes_total lines it cuts the text at the first closing brace, matches it against a regex that only looks for a trailing service label and optional role, and adds it to a set. It then compares the set size with 2u * (ServiceCategoryCount - 1). The regex is also rebuilt on every bytes_total line. The direction label is never checked, and there is a lot of code for a few facts.

I plan to replace the loop with two regexes over the whole text. One, iterated with sregex_iterator, matches bytes_total series that start with adapter="10.0.0.2" followed by direction, a lowercase alphanumeric service and an optional role. Its capture group goes into labelSets, so the count of distinct sets still pins sixteen categories per direction with ALL excluded. A series whose labels don't fit that shape is not captured, so it makes the count come out short. The other is a negative regex_search for any line that starts with wirepeek_ and then has either a brace not followed by adapter= or a space, meaning no labels at all. std::regex's ECMAScript grammar supports the (?!...) lookahead. Once the loop is gone the sstream include can be dropped.

Both patterns anchor on a preceding newline, so the very first line of the text isn't covered. It is probably a # HELP comment, but that still needs a look. The negative search only requires adapter= to come first, not its value. The bytes_total pattern and the explicit build_info line still pin 10.0.0.2 where it matters.